The end-to-end test of the rate option, RateKeepsItsGridAndCountsTheScansABusyBoardMadeLate, is flaky when it runs under an emulator next to a build. It counts scans that land off the 50 ms grid, and on a loaded machine more scans than it allows wake late, so it fails even though the program keeps its grid. The tolerance should absorb that jitter. It must still catch a program that bursts through the stall's missed slots.

The test takes the time of the first scan and puts every later scan into a 50 ms slot. A scan counts as off when it lands more than 20 ms from its slot's centre. The current bound on that count is one plus a fifth of the rows. It allows for the scan the one-second stall catches half-way and for a few that a busy machine wakes late. Under an emulator sharing the host with a build, about a third of every ten scans wake late, and that exceeds a fifth. The program is fine; the bound is too tight for this environment.

I don't want to widen kNear or drop the check. A program that catches up on the stall's slots would put a burst of some fifteen scans off the grid, and the check exists to catch that. So I'm raising the bound to two plus a quarter of the rows. That covers the emulator's jitter and the half-caught scan, and still sits well below a burst of fifteen for a run of this length. The late-versus-unscanned checks stay as they are. I'll also update the comment so it gives the emulator figure as the reason for the margin.